The test host exposes an accessor that returns every frame the plugin wrote, raw. It appears to have no remaining use, since exact-bytes checks go through the lookup by id and kind. Dropping it leaves a smaller test surface. The documentation on the exact-bytes rationale should stay with the lookup that remains.

FakeHost has two ways to read the plugin's raw output. RawFramesIn returns the tap's whole frame list. RawFrame(id, kind) parses each body and returns the one whose envelope matches. The comment explaining why raw bodies matter sits on RawFramesIn: decoded envelopes hold generic values with sorted members, so exact-bytes checks need the original text. That comment is the only thing that tells a reader why RawFrame exists. Removing RawFramesIn without moving it would leave RawFrame undocumented on that point. So I fold that reasoning into RawFrame's comment and add "byte for byte."

I'm removing the declaration and the one-line definition that forwards to tap_->Frames(). RawFrame still iterates tap_->Frames() itself, so the tap stays. I believe nothing calls RawFramesIn any more, but I still need to search the tests to confirm. The build will catch any caller I miss. This doesn't change behaviour, so I don't need a new test. The existing RawFrame-based exact-bytes checks should keep passing.